The maintenance code reaches straight into the script engine's context, variable store and error types. That ties maintenance to script internals. Maintenance should depend only on a narrow host view, and script-side callers should still get the same engine cache folder, so the layers stay separable and testable.

Right now ScriptNativeHost::CacheFolder and the media-root code both call maintenance::CurrentEngineCacheFolder with the engine's platform, variable store, product code and revision code. The maintenance code itself uses script::EngineContext, script::ToBoolean and script::EScriptError in the same way. I'm moving maintenance onto a host view: it reads settings through Setting(), setup facts through Setup(), the machine through Machine(), and it throws MaintenanceError. Its CurrentEngineCacheFolder then takes a setting-lookup callable instead of the variable store.

Once that signature changes, script callers can no longer pass engine.variables directly. Rather than rebuild the lambda at every call site, I'll give script/maintenance_host.h a script-side CurrentEngineCacheFolder(engine) and call that here and in CurrentMediaRoot. The engine_cache_location include in this file is probably now unused, which needs a check. Tests should confirm the native host's CacheFolder still resolves the same path as before, including when OVERRIDECACHE is set.